The X11 hot-key tests check that a key press does not arrive by waiting a fixed 300 ms and then counting. That makes them slow, and on a loaded machine they can pass when they should fail, because a late event would be missed. These negative checks should be rewritten so they are deterministic, with no fixed wait.

Today, after typing a combination that must not reach us, for example ctrl+alt+shift+k, ctrl+k, or ctrl+alt+k after unregistering, the tests call settle(). That is just waitUntil with a predicate that never holds and a 300 ms timeout. After it they assert that the count has not changed. The problem is timing: if the X server or xdotool is slow, a wrongly delivered press could land after those 300 ms and the test would still pass. Every negative check also pays the full wait.

Key events from one client come in order, so I can follow the unwanted press with one that must arrive. Then I wait until the wanted count is reached and assert the exact total. Any wrongly delivered earlier press would have been counted by then. In DeliversARegisteredCombinationWhateverTheLocks I type ctrl+alt+k once more and expect exactly 3. In UnregisteringReleasesTheGrab I register kControlAltJ, type it after k, wait for its one press, and keep k at 0. Waiting for >= 3 and then checking == 3 makes an extra delivery show up as a plain count mismatch. The GlobalHotKeyOnX11 tests follow the same pattern, after which settle() has no callers and can be deleted from the helpers.